The test helpers for the genu layer still sit in their own top-level namespace, genvtest, and they call the old C-style names: the GenuLayout type and the functions genu_CompareStruct, genu_Random and genu_Delete. The layer they test now lives under kq::genu, with plain names. The shared test support should move into the kq::genu::test namespace and use the new names, so the tests build against the renamed API and read the same way as the code they exercise.

Right now this support header wraps everything in namespace genvtest. That includes Counter, Status, ExpectSameStruct, RandomValue and the rest. ExpectSameStruct takes a const GenuLayout pointer and calls genu_CompareStruct. RandomValue stores a GenuLayout pointer, fills its record with genu_Random, and frees it in the destructor with genu_Delete. The layer underneath now uses kq::genu::Layout, CompareStruct, Random, Delete and the like, so these spellings no longer match.

I'll change the enclosing namespace to kq::genu::test, both the opening line and the closing comment. Because it is nested inside kq::genu, the helpers can name Layout, CompareStruct, Random and Delete without qualification, and unqualified lookup finds them in the enclosing namespace. I'm choosing that over keeping genvtest and adding using-declarations, because that would keep a second, unrelated namespace name alive. Moving it under kq::genu also lets the wire helpers that used to live in wiretest sit in the same kq::genu::test namespace.

The EXPECT_REFUSED macro expands at the call site, which may be outside any namespace, so its Status still has to be written fully qualified as kq::genu::test::Status. The file already has a using-declaration for kq::test::LogCapture. Other tests refer to LogCapture through kq::genu::test, so that name has to stay reachable there, and I should confirm it does.

Every user has to change with this. That means the using-directives, genvtest:: and wiretest:: qualifiers, GenuField and GenuLayout, the GK_ constants that become kq::genu::FieldKind values, the genu_L_ layout tables and genu_LayoutOfType. Nothing here adds new behaviour. The test that matters is the existing suite compiling and still passing, especially the copy/compare round-trips and the per-field compare ordering checks.